Today the home screen's design list arrives with every thumbnail inlined as a data URL. A long list is therefore heavy, and the cards can only show once all the pictures have come with it. The list should come without picture bytes and give each thumbnail as an address the page loads on its own, so the cards appear at once and fill in afterwards.

Right now the InicioWeb test expects the design with a photo to reach the page with its miniatura still as the inline "data:image/png;base64,AAAA". The account client sends the list request with no hint about thumbnails, so the local service inlines them. I want the client to send a Prefer header of miniatura=enlace. A server that ignores the preference still works, and one that honours it hands back an address under /miniaturas/ keyed by the hex SHA-256 of the inline data. Keying by content hash makes the address stable and cacheable, and it changes when the thumbnail changes.

Some cases need care. Designs without a thumbnail keep an empty miniatura. External URLs pass through unchanged. Clients without the preference still get the inline data. An <img> sends no Authorization header, so the address has to answer without the key. In this test I pin the exact address: the service base plus /miniaturas/ plus hex(sha256(...)). That means including plataforma/cripto.h. The other tests cover the header the client sends, the server side, and that the cards render before their pictures load.